Real plotter files from drawing programs import wrongly. A pen-up "PA" travel between shapes is drawn as a cut. Only the first pair after a pen command is read. "PR" relative moves are not understood. Label text, printer escapes and job headers are parsed as if they were moves. Files with the ".hpgl" extension are also scaled at 1 instead of 0.025 mm per plotter unit. The wanted outcome is that ordinary HPGL/HPGL2 output gives the same pen-down length and extent as a reference reader. It should also stay bounded on hostile input.

Today the reader normalises the text with six plain string replacements applied in order. "PUPDPA" becomes "PD", "PDPA" becomes ";PD", "PUPA" becomes ";PU", any remaining "PA" becomes ";PD", and "PDAA" and "PDCI" become ";AA" and ";CI". It then cuts the text into ";"-separated tokens. Each token yields at most one pair, split at its first blank or else its first comma. That is why the current tests say "PD10,20,30,40" keeps only the first pair, and why text after the last ";" is dropped. The bare "PA → ;PD" rule is the real damage. After "PU;" a "PA" becomes a pen-down move, so every travel between shapes turns into a cut.

Patching more rewrites onto the list will not help. String replacement has no notion of pen state, of relative mode, or of where a label or an escape ends. "LBPU1,1" or an "ESC*b5W" block carrying five raw bytes would still be read as moves. So I want one pass over the text that treats a command as two letters in either case. Its parameters run up to ";" or to the letters of the next command, so ";" between commands becomes optional. The pass keeps the pen state (up or down, absolute or relative) and turns moves into points as it goes, without copying the text. "IN" resets to pen up at the origin in absolute mode. A stroke drawn from there is a trace of its own. "PR" and "PA" switch the mode for all later pairs, pen-up and pen-down alike. Numbers take signs, leading-dot decimals, and blanks, tabs or line breaks as separators. A lone trailing number makes no point. The existing rule that a second point at the origin is overwritten by the next one stays. "RemplacementsHPGL" and its randomised comparison test go away, and the test file no longer needs random.

Several things must be skipped. These are labels up to ETX or up to the terminator set by "DT", and an unclosed label runs to the end. They also include escape sequences, counted binary data, PJL headers, quoted names and encoded polylines ("PE"), plus a symbol letter after "SM". "SC" and "IP" are recognised but not applied; the header comment should say so. For circles, the pen reached pen-up makes a pen-up move to the circle's start, and afterwards the pen returns to the centre. That way a second "CI" is around the same centre and a following stroke starts there. "AR" takes a relative centre. A sweep ends on its exact end point, so the next relative move starts there. With the pen up, an arc only moves the pen. The sweep stays capped at four turns.

Hostile input needs care. Huge or very long numbers such as 400 nines or "0.000…1" must stay finite. Escapes can be cut short, and megabytes of text may contain no command. Decimal digits should be scaled by exact powers of ten where a double holds them. The point budget must still set TropDePoints. Reserving about one point per eight characters, capped at the maximum, avoids repeated growth.

Since ".hpgl" files are plotter files too, ChargeRapports should default both extensions to 0.025. That changes the settings test, the file-opening test, which now expects 400 units to read as 10 mm, and the fuzzer, which should use an unknown type such as "TXT" for ratio 1. In the import test helper, the dialog callback sets ratio 1 so the existing coordinate expectations hold.

Tests should pin down several things. Pen-up "PA" travel does not form a cut. Multi-pair commands, mixed separators, lower case and missing ";" all parse. PR/PA/IN follow the state rules above, and labels and escapes are skipped. Circle and arc continuity should be checked too. Files made only of labels or encoded polylines count as having no pen-down. The scaling dialog should see 100..4100 by 200..2200 with the pen parked at the origin not counted. Finally, real drawings with a ".mesure" file beside them should match the reference: length within 2 %, extent within 1 %, across at least six files.